When another run of tessel-installer holds the record of installed packages, a new run that wants to append or remove a package just hangs. It gives no word on why, and Ctrl-C or a termination request cannot end the wait. The run should keep waiting, tell the user after a short while what it is waiting for, and stop promptly when interrupted, logging which package was affected. Related gaps should also close. Messages currently print the folder path and package name untouched, though the path comes from the environment. A symbolic link standing in place of the record is treated as no record at all. Nothing can confirm beforehand that a later rewrite of the record will succeed.

Today `store_package_name` and `remove_package_name` build a `detail::RecordLock`, and its constructor waits until the lock is granted. The wait sits inside a blocking call, so the program cannot check for an interrupt or tell the user anything. A second run that meets a stuck or slow first run is silent and cannot be stopped cleanly. The lock type is becoming an opener with a non-blocking `try_lock()`, and the waiting moves into this file where I can control it.

I'll write a local `lock_record` that loops on `try_lock()`. Between attempts it asks `platform::pending_interrupt()` for a pending signal and throws `Interrupted` with that number if there is one. It sleeps in steps that start at one millisecond and double up to 50 ms. Other runs hold the lock only briefly, so early short steps keep the usual case fast, and the cap bounds how late an interrupt is noticed. I considered a fixed step, but that either wastes time in the common case or reacts slowly to Ctrl-C. After one second of waiting I print one line to stderr naming the record, and only once. It goes straight to stderr and is flushed, not sent through LOGGER, because it is a progress notice and not an error. The path in that line passes through `pkgkit::text::terminal_safe`.

Interrupts need their own handling in each caller. `store_package_name` swallows OSError by logging it, and that stays. `Interrupted` must not be swallowed: I log "Failed to write installed package … : interrupted while waiting…" and rethrow. So the message prefix is built once before the try block and shared by both catches. `remove_package_name` gets the same treatment around its `lock_record` call, with a "Failed to remove uninstalled package" prefix. Error messages also switch to `detail::quoted_path`, and the package name goes through `terminal_safe`. That includes the UTF-8 decoding error in `require_utf8`.

Two edge cases in removal. `fs::exists(file, error)` follows links, so a link whose target is missing reads as "nothing to do". Using `fs::symlink_status` instead lets a link count as present. The no-follow open in the record I/O then refuses it with an OSError, which is better than silently passing over it. The early return before locking still keeps removal from creating a file when there is no record. The later `read_whole_file` returning nothing still covers another run deleting the record in the meantime.

I'm also adding `check_package_file_rewritable`. It opens the lock, which creates it when missing as any rewrite would, and then calls `detail::check_replaceable`, so a folder that won't take the temporary file is caught before anything depends on the rewrite. I'm splitting parsing out of `read_stored_packages` into `_parse_record_text`, so decoding and line handling can be tested without files. Its behaviour is unchanged: names are trimmed, blanks are dropped and duplicates are merged. The header documents both, and the changes in the record I/O header and its POSIX and Windows files supply `try_lock`, `check_replaceable` and `quoted_path`. Whether other callers of `RecordLock` exist and still expect a blocking constructor needs a look.

Tests should pin several things down. While another process holds the lock, a raised interrupt makes both store and remove throw `Interrupted` and log exactly one line naming the package. The waiting notice appears only after the one-second mark and only once. The lock is acquired once the holder releases it. Removal with a dangling link in the record's place raises OSError instead of returning quietly. `_parse_record_text` rejects invalid UTF-8 with the byte and position in the message, and it trims, skips blank lines and removes duplicates.